The same rule, saturating a 128-bit intermediate to plus or minus the largest int64 raw value rather than wrapping, is written twice. It appears once as a file-local helper in the numeric routines and once as a private helper inside the Currency struct that backs its sum, difference and negation operators. The two copies can drift apart. I want a single definition in Currency that both the operators and the product, quotient and conversion routines share, so that all of them clamp in the same way.

Right now this file has an anonymous-namespace helper, daInt128, that caps a 128-bit value to between minus and plus INT64_MAX and wraps it with Currency::fromRaw. Currency has its own private limita with the same bounds, which operator+, operator- and unary minus use. The bounds match: both clamp symmetrically at -max and +max, never at INT64_MIN. Because the two helpers are separate, a later change to one could quietly leave the arithmetic operators and the multiply and divide routines disagreeing on overflow. The comment in Currency already says its operators follow the same rule as the multiplications here, which is a promise that only holds by hand.

My plan is to replace limita with a public static constexpr Currency::daInt128 that returns a Currency directly. The operators then build on it, and this file drops its local copy. The calls in currencyDaDecimale, Moltiplica, Dividi, MoltiplicaFrazione and DividiPerCambio become Currency::daInt128. I'm not keeping the local version as a thin forwarder, because that would keep two names for one rule. Behaviour should not change. The file-local version built its value with fromRaw and the new one uses brace initialisation, so I still need to check that fromRaw does nothing beyond setting raw. Tests should pin products, quotients and sums that overflow in either direction to exactly plus and minus INT64_MAX, and check that negating -INT64_MAX stays finite. Any other files that still use a local clamp also need a look.